Sending a score by e-mail gives the player no feedback. The form shows nothing while the send is running, says nothing when it fails and why, and nothing on the main menu confirms that a score was sent. Players need to see each of these outcomes.

GameControls holds pointers to the controls the window builds. The only control this port adds of its own is pausedPicture, the overlay on the play view while a level is paused. Nothing in the struct can show the state of a score e-mail. So I add two more CustomControl pointers, both nullptr by default like the rest. mailStatus is a band across the bottom of Panel11 (the e-mail form) that shows "sending…" or the reason a send failed. sentNotice goes on Panel1 (the main menu) and says the score was sent. Holding them in GameControls, next to pausedPicture, rather than in separate window state, lets the score-mail flow code reach them through the same controls struct it already gets. The comment on that group needs to describe all three.

The window constructor has to create both controls after BindControls has filled Panel11 and Panel1, then reset the mail state. The destructor should cancel a send that is still in flight rather than wait for it. The idle turn removes the notice after a few seconds. A test should check that both pointers are set after construction, that a failure shows its reason, and that the notice disappears once its time is up.